The test code carries the same small "16-byte digest to lowercase hex" helper in several places. The MD5 tests, the download-pass tests and the client-on-card tests each have their own copy. The shared test-support code also formats hex inline inside its MD5-of-bytes helper. Each copy has to be kept in step by hand, and a fix to one would not reach the others. I want a single digest-to-hex routine in the shared test support that every test uses, with the existing test expectations unchanged.

Right now the MD5 test file defines its own anonymous-namespace `Hex`, which walks 16 bytes and emits two lowercase hex digits per byte. It also defines `Md5Of`, which runs `CMd5` over a string and returns `Hex(md5.digest)`. The shared test support already has `Md5Hex(bytes)` in `testing_support`, and it does the same MD5 run. It then formats the digest with its own range-for loop over `md5.digest`. Two other test files each declare an identical `DigestHex` in their anonymous namespaces. That makes four hex formatters, and the string-MD5 logic exists twice.

I'll give `testing_support` a public `DigestHex(const unsigned char* digest)`, declared next to `Md5Hex` in the server-data header with a short comment. `Md5Hex` will then call it instead of looping itself. The new function indexes 16 bytes from a raw pointer, not a range-for over an array. A raw pointer is what the file-digest tests have: they fill a local `unsigned char digest[16]` from `Md5OfFile`, and the piecewise test reads `md5.digest` directly. The two other test files drop their local `DigestHex` copies and use the shared one.

In the MD5 test file I include the server-data header and bring in `testing_support::DigestHex` with a using-declaration. I also keep `Md5Of` as a name bound to `&testing_support::Md5Hex`, so the calls in the test bodies keep reading naturally. The other option was renaming every `Md5Of` call. An alias is less churn, and it shows clearly that this is the shared helper and not a separate implementation. The few `Hex(...)` calls become `DigestHex(...)`.

The risk in this is a reference helper that silently agrees with the code it checks. `Md5Hex` wraps `CMd5`, the class under test. So the RFC 1321 vectors, plus the literal expectations for the empty file ("d41d8cd9…") and "abc" ("90015098…"), must keep comparing against fixed strings, not only against `Md5Of`. Those literals are what pin the shared formatter to lowercase output with nibble order intact. The piecewise-update test and the big-file test still compare against `Md5Of`, and that is fine because the literal-vector tests anchor it. All existing tests should pass unchanged. The build also needs the test-support source linked into the MD5 test target, which I'll confirm.